The shell's Qt test program runs inside a core-only application object. Some tests, or the second-start path of the editor, probably need GUI facilities such as widgets, and those fail without a full GUI application. The test host should provide a full GUI application so that such code can be exercised.

Today main constructs a QCoreApplication. It then either dispatches to secondStart when argv[1] is "--second-start", or initialises GoogleTest and runs all tests. A core application is enough for event loops and signals. Anything that touches widgets, or needs a QApplication instance at all, probably cannot run under it. That likely covers the editor's start-up guard or hand-over, and any newer tests. The simplest fix is to swap the object for QApplication and keep the same argc/argv, so both paths share it. I prefer this over splitting the second-start path into its own GUI-enabled host, because one binary keeps the re-launch mechanism unchanged.

The header include and the top comment have to change to match. The test target probably now needs to link Qt Widgets, and the build file still needs a look. On headless machines a GUI application may need an offscreen platform to start, and CI should be checked for that. A test should confirm that the second-start path and widget-using code run without aborting.